Animation "play sound" messages currently do nothing when an animation reaches them. They only check that the sound was loaded. The message should actually play its sound through the application's sound player, so animated content is audible. If no sound player exists, nothing should play and nothing should fail.

Right now CPlaySoundHandler::Execute only calls CheckPreProcessed, which ends the program if the sound was never loaded, and then returns. No sound is ever started. The animation player is also gaining track subscriptions that route each track message to the matching handler's Execute, so this body is where playback has to happen. I get the player from CApplication::GetInstance() and its GetSoundPlayer(), and I treat a missing application or a missing player as "play nothing." A test host or headless tool probably runs without one. Then I play the message's m_ResourceUsed as a typed CSound handle, not looping, with a 0.0f argument that I take to be no fade or offset. That typed conversion presumably ends the program if the resource is not a sound. I note that in the function's comment.

For tests, the test application is getting a SetSoundPlayer that the application does not delete. A test should pin down two things. Executing a play-sound message with a player set should start that sound once, not looping. With no player set, Execute should return quietly after the loaded-sound check.